The headless race command in dwtool can print the running order, write the results file and write a WAV of the field, but it has no way to save the race as a demo. I want an option to write a demo file of the race. The same arguments should give byte-identical output, so races can be replayed and compared.

At the moment cmd_race reads --riders, --laps, --minutes, --bike, --seed, --ticks, --every and --audio into its options struct and then runs the race. It has no recording output. I will add a --record FILE option next to --audio and --bike in the argument loop. It sets o.record only when a following argument exists and is not empty, so an empty path falls through like any other bad argument rather than trying to open "". The options struct probably needs a record field. The race loop also has to start and finish a demo recording through whatever recorder the game already has. That code path still needs a look to confirm it works headless with test-driver riders.

The header comment and the usage string in the command table both need the new flag, placed after --seed. Determinism is the main thing to promise and to test. The seed already fixes the riders' paces, so a test should run the same race twice with --record and check that the two files are identical. It should also check that a different seed gives a different file, and that --record with no path, or an empty path, is rejected.